Each timer tick of the skin window currently wakes the process twice: once when the event loop's timer falls due, and again after the handler's fixed sleep. We want a single wake-up per tick, keeping the required gap before the timer callbacks and the redraw.

Right now SkinWindow's timer case always calls platform::sleepMilliseconds(sleepBeforeTimerMilliseconds) before it raises windowTimer and redraws. The X11 loop polls until timerDeadline_ and then hands out the timer event. So every tick costs one poll wake-up plus a separate sleep. A cleaner approach is to let the window system hold the event back by that same delay. Its single wait then covers both, and the handler sees how late the event came and can skip the sleep. I'll add a delayTimerEvents hook on the system interface with a no-op default, which suits test fakes. I'll call it on created, before startTimer. The event also gets a lateMicroseconds field, which stays 0 from systems that don't set it.

In the handler, I sleep only when lateMicroseconds is below sleepBeforeTimerMilliseconds * 1000. So a system that ignores the delay behaves exactly as it does today. In the X11 loop I wait until deadline plus delay. I report lateness measured from the deadline and clamp it to fit in uint32. The next deadline becomes now minus delay plus interval, so the period isn't stretched by the delay. Tests should check three things. An event with lateness at or above the threshold skips the sleep. A zero-late event still sleeps. The X11 ticks keep their interval spacing.